Some roots are missing when a scan finishes, the Trash folder for example, and only come into being later. When one of them appears and joins the tree, its changes should be followed live from then on, and the trees that are already watched should keep their watches without a break. Sorvel's own folder, where it records moves and measurements, grows every time it records something. If a scanned root holds that folder, its size should be kept current after each fold and not left at the figure from the scan.

Today the coordinator keeps a single `watcher_`. Its `isWatching()` reads only that stream, and `takeWatchCounts()` takes its figures from that stream alone. A root that joins after the scan therefore has no way to be watched except by setting up that one stream again for every root. That probably drops every existing watch for a while and costs a full set-up. Instead I keep a list, `joinedWatchers_`, with one stream per joined root. I set each one up with `watchJoinedRoots` and install it through `installJoinedWatcher` under the current `watchGeneration_`. They fold into the single set-up at the next restart. So that the main set-up and the joined ones build their stream and batch callback the same way, I pull the factory out of `startWatching` into `watcherMaker(generation, abandoned)`.

Everything that reads the watcher now has to cover the joined streams as well. `isWatching()` moves out of line and is true if any stream runs. A new `watchesStillCounting()` does the same for counting. `takeWatchCounts()` adds up watched and unwatched folders across all streams, and counts as ran out only when streams exist and none of them actually watches anything. `stopWatching()` has to stop and clear the joined streams and raise a separate `joinAbandoned_` flag. Then a join set-up still running on a worker gives up, and its result is turned away by the generation check. It must also report a change when a joined stream was the only one running.

For the records folder, `ownRecordsIn` finds the deepest scanned folder that holds it. A fold walks that folder again on its worker along with the other walks, and `measureOwnRecordsAgain` does the same on a fresh result before anyone else holds it. A test should check the following: after a root joins there are exactly two set-ups, the second given only that root, and the first stream is still running; then a change under the joined root shows up live.